The ELF object tests cover relocatable objects and an executable with no section headers. They do not cover an ordinary linked executable. We want a test showing that a linked AVR executable is recognised with the right target and machine. It should be flagged as executable and demand-paged, take its start address from the entry point, and keep its program headers and sections. Without such a test, a regression on real linked output would go unnoticed.

The recogniser is already checked on a relocatable AVR object, where it records headers and sections and maps indices back to sections. The only executable it is checked on has no section headers, so the normal path for a linked ET_EXEC file has no test. That path loads program headers, sets VELD_EXECUTABLE and VELD_DEMAND_PAGED, and sets start_address from e_entry. I need an avr6-exec.elf fixture, probably produced by linking a small AVR program for mach 6. It is a binary fixture, so it goes in alongside the existing ones.

The test should check that the target is veld_elf32_avr_vec, that mach is 6 and that e_type is ET_EXEC. Both flags must be set, because a page size of 1 should never turn demand paging off. start_address must equal e_entry and be non-zero, so that a path which skips the entry point is caught. e_phnum must be at least 3, program_headers must be non-null, and the first header must be PT_LOAD. Looking up ".text" by name should still succeed, which shows the section table sits alongside the segments.